An MpSubscription object returned by subscribe_mp_events can be garbage-collected while its event forwarder is still running, if the caller doesn't keep it. Keep the object alive for as long as events can still arrive, and let it go once the forwarder ends.

Today ThreadsafeFunction::finalize only marks the wrapper closed_ under mu_ and deletes the shared_ptr it was handed. It ignores the env, and no JavaScript-thread work can be tied to the moment Node finalises the function. The subscription object therefore has no owner other than the caller. If the caller drops it, GC can finalise it mid-stream, and finalize_subscription drops the sender, which silently stops the forwarder. I want a strong napi_ref on the object that is released exactly when the threadsafe function is finalised. That happens after release and the calls still queued, or at teardown. It also runs on the JavaScript thread, where deleting a reference is allowed. Releasing the ref from the forwarder itself would mean running off-thread.

So finalize takes env and runs an optional hook once, using std::exchange so it can't fire twice. It does this after closed_ is set and before the keeper is deleted. The hook is set on the JS thread before the function is shared, so it needs no lock. The reference holder starts null and is filled only after object creation and tagging succeed. If the forwarder has already ended, finalisation still comes later on this thread and finds it filled. Tests should cover two cases. First, a subscription whose handle is dropped still receives events. Second, the object becomes collectable after unsubscribe or after the channel closes.